Member variables across the code base follow three naming styles. The sound-pressure graph uses an "m" prefix (mTitle, mValues, mZoomStep), the UDP discovery dialog and the TCP client use "m_" with a capital letter (m_Socket, m_Port), and some members, such as the graph's public serialNumber, carry no prefix at all. Mixed styles slow reading and reviews, and new code has no clear convention to follow. All of these members should be renamed to one plain, unprefixed lower-camel-case style. Nothing should change in behaviour, in the public accessor names or in the CSV output.

Today the graph class keeps its state in members such as mTitle, mKeys, mValues, mClickLabel, mZoomStep with mBottomZoomStep and mTopZoomStep, mTrace, mDate, and the contact fields mCompany through mInstallationDate. It also has a public member, serialNumber, with no prefix at all. UdpBroadcast and cTcpClient use an m_ prefix with a capital first letter (m_Socket, m_Port, m_Devices, m_TxQueue and so on). Nothing is broken. The cost is readability, and a function like ExportGraphDataToCSV shows the mismatch on consecutive lines: serialNumber next to mInstallationDate.

I'm choosing plain lower camel case with no prefix. serialNumber already follows it, the public accessors stay capitalised (Date(), Keys(), ZoomStep(), Contact()), and the setters are already lower camel case (setContact, setFax). Dropping the prefix to get serialNumber-style names is consistent with what's there. The alternative of prefixing serialNumber would instead touch every outside writer of that field, which the header says is the dispatcher.

The real risk in a pure rename is name collisions, so I have to read every scope that gets a new member name. In the graph constructor and in ClearGraph, a range-for loop names its element "values", which would now hide the member it iterates. I'll rename that loop variable to "series". Values(int series) also has a parameter called series, but there it only reads values[series], so nothing clashes. In xAxisScaleChanged there is a local "day" and in ExportGraphDataToCSV a local "day" of type CsvDay. Neither matches the new "date" member, so they're fine. Members like title, keys, date and trace don't collide with anything visible in QCustomPlot usage here, but I should still compile with shadowing warnings on to be sure.

The network classes need more care. UdpBroadcast's constructor takes a parameter named port, and the member is becoming port too. The initializer port(port) correctly copies the parameter into the member. In the constructor body, though, the unqualified name port means the parameter. The bind call and anything else in that body that used m_Port still has the same value, but I'll check each use, and use this->port where the member is meant. In cTcpClient the members connected and socket may now sit close to Qt names like QTcpSocket::connected, and whether cTcpClient itself declares anything called connected needs a look before I settle on that name. The same check applies to UdpBroadcast's socket and networks.

Beyond the shown hunks, every .cpp that touches these members has to follow: the rest of UdpBroadcast's implementation, cTcpClient.cpp, and any friend or test code that reaches into private fields. The accessor and setter names stay as they are, so callers outside the classes are unaffected. Comments that mention old member names should be updated too.

There's no new behaviour, so a test should pin down that nothing moved. After ClearGraph, ZoomStep() is back at the bottom step, and the x range covers the whole day. Values(k) returns MinutesPerDay zeros, and an out-of-range series gives an empty vector. Keys() runs from 0 upward. AddGraphSamples puts the minute and limit values into the expected series. ExportGraphDataToCSV produces byte-identical output for a fixed day and contact set. For UdpBroadcast, Port() returns the port passed to the constructor and DeviceName() starts as "none". That catches the parameter-versus-member case.